The connection test logs only part of what happens. For IMAP4 it shows nothing of the protocol exchange, and no session shows its goodbye before "Disconnected.". Users who test a mail account should see the whole conversation, including the LOGOUT or QUIT, so they can judge whether the server behaved properly. This must happen without ever revealing a password.

Today TMailSession drops the protocol log for IMAP4 entirely, in the constructor and in SetProtocolLog. CloseConnection just resets the curl handle, so the goodbye exchange never appears as its own logged command. The connection tests therefore show "Connected." and "Disconnected." with at most POP3 and SMTP lines between them. I don't want to lift the IMAP4 restriction for ordinary sessions, so I'm adding an opt-in FullProtocolLog option. It lets IMAP4 be logged and makes CloseConnection send LOGOUT or QUIT as a separate command, unless the last command already was one. That is why I'm tracking saidGoodbye_ in Perform. A failure during the goodbye is swallowed, since the connection closes anyway. POP3's QUIT needs NoBody.

In this test file I'm pinning the new behaviour down. There must be exactly one "Connected.". In cases without a failure, the last line must be "Disconnected.", and exactly one goodbye line must come before it: "Sent: QUIT" for SMTP and POP3, "LOGOUT" for IMAP4. The POP3 check must accept either letter case of the protocol name. The IMAP4 case's expected lines grow to include "Connected.", "Sent: " and "Received: ". The existing check that no password appears, in plain or Base64 form, must keep passing with the extra IMAP4 lines.